The formula parser's built-in function codes are plain integers scattered across several places: the name-to-code registration table, the dispatch switch that picks a handler family, and private per-file enums inside the numeric and macro handlers. Each place repeats the numbers by hand, and the names disagree between files; the numeric file, for instance, calls FROUND `kRound` and ROUND `kRoundDigits`. I want one shared, named set of function codes that every part of the parser uses, so that adding or renumbering a function cannot leave one copy out of step. Every formula must evaluate exactly as it does today.

Today the numeric handler keeps its own anonymous-namespace enum of plain ints: `kAbs` is 328 through `kDist` at 341, and `kRoundDigits`, `kRoundUp` and `kRoundDown` are 366 to 368. The registration table pairs each name with a literal number. `CaseOf` switches on bare numbers with comment labels. The macro handler has its own enum for 343 to 348. Nothing ties these together except that the numbers happen to match. A typo in any one of them would route a function to the wrong family, or to the wrong case inside a family, and no compiler check would catch it.

I will define the codes once as a scoped enumeration in a shared header. Each enumerator carries the value the function has now, so that whatever stores or compares `op.code_` as an int keeps working. Each consumer brings the enumerators in with `using enum`, which keeps the case labels short. I prefer this to widening one file's local enum and including it elsewhere, because those local enums use names that clash. Here `kRound` means FROUND (340). In the shared naming that follows the registered names, FROUND becomes `kFRound` and ROUND becomes `kRound` (366). That swap is the main trap in this file. `RoundDigits` used to test `id == kRoundDigits`, so it must now test `id == kRound`, meaning the two-argument ROUND that rounds half up. In `CountFits`, the FROUND case that allows one or two arguments must be `kFRound`. The strict two-argument group of FMOD, ROUND, ROUNDUP and ROUNDDOWN must list `kFMod` and `kRound`. If I transcribe the names mechanically, ROUND and FROUND quietly swap their argument rules.

`op.code_` stays an int, so in `NumericFunction` I convert it once with brace initialisation, `const FunctionCode id{op.code_}`. The enum has a fixed underlying type, so this is allowed, and it still rejects a narrowing source type. `using enum` requires C++20, so the build needs to be at that standard. That probably holds already, but I should check. `RoundDigits` and `CountFits` now take the enum instead of an int, so a stray integer can no longer be passed to them by accident.

An id that matches no enumerator is still a valid value of the enum. `CountFits` keeps its `default` that accepts exactly one argument. The value switch in `NumericFunction` behaves as before for any code that `CaseOf` sends here. `CaseOf` switches on `FunctionCode{id}`, and its comment says any other id gives null, which becomes error 1. That behaviour depends on keeping a default path there. I will leave the error numbers 8, 19 and 20 and their conditions unchanged.

Other places have to move in step. The registration table stores the enum instead of an int. The macro handler drops its private enum and uses `kFMacro`, `kFMacroGet`, `kFMacroAdd`, `kFMacroDel` and `kFMacroClear`. Every family listed in `CaseOf` changes its case labels to names. The registration table's count and order have to keep matching `clsParser::kFunctionCount`. I still need to check any remaining places that compare codes against literal numbers, such as word operators or other handler files.

Tests should check that each name still looks up to the same numeric code. They should also cover the ROUND and FROUND split. FROUND must accept one or two arguments and ROUND only two, and a wrong argument count must raise error 8. ROUND with digits must still round half up, while ROUNDUP and ROUNDDOWN keep their direction. FINT needs at least one argument, FDIST needs exactly six, FSQR of a negative raises 19, and FMOD by zero raises 20. Finally, an unregistered id must still resolve to a null case.